A generation run always writes its pages into the working folder and reports nothing back to whoever started it. The run should honour the folder's mirelta.toml settings, including where pages go. On success it should tell the caller which files it published.

Today runGeneration builds a RunContext whose only location is the working folder. It resets state and scratch, reads year and month, and ends by publishing the month page and the index page, syncing the folder and reporting kRunDone. It returns void, so the caller cannot learn where the pages landed. That matters more once the output location can differ from the working folder. I'll have the run read the settings with loadFolderSettings(folder) right at the start and put the result on the context. context.output then comes from settings.outputFolder(folder). I'm doing this in the run, not in the RunContext constructor, because the header promises every run starts from the files. Reading settings here means a changed mirelta.toml takes effect on the next run. The constructor only defaults output to the working folder.

The function now returns a RunResult. Its pages field holds monthPage.finalPath() then indexPage.finalPath(), which is the publish order. The warnings field stays empty here, and someone probably needs to look at filling it from the diary check. The steps that build the pages and read earlier ones still need checking, so they use context.output rather than context.folder. syncFolder(folder) may also need to target the output folder. Tests should pin down three things. A settings file naming another folder sends both pages there. With no settings, the pages land in the working folder. The returned paths match the published files, in order.